Several of the test sources no longer match the project's formatter style. Some lines run past the column limit. Parameterised test instantiations are wrapped by hand in a hanging-indent style the formatter would not produce. Trailing comments are spaced unevenly, and at least one include block is out of order. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes formatting drift hard to review. I want these files brought into line with the formatter's output, with no change to what any test does, what it is named, or what it checks.

The text-rendering tests are written by hand with a loose layout. The `INSTANTIATE_TEST_SUITE_P` calls for `PointCases`, `HeldGlyphCases` and `BackgroundCases` put `::testing::Values(` at the end of the first line and then hang the cases at a four-space indent. The `HeldCase` entries carry multi-line lambdas at that same shallow indent. A few single statements run long: the structured-binding loop over the height and ratio pairs, the `fullRows +=` accumulation in the underline test, and the `SCOPED_TRACE` that prints the face, weight and height. The trailing comments on `PointCase::run` and `holamEdge` are also set off with more spaces than the formatter would use. The other test files have the same kind of drift: hanging `Values(` lists, an over-long `Make` signature, an over-long `setCentralWidget` line, and an include list where `QApplication` comes before `QAction`.

The cause is simply that these files were laid out by hand instead of by the formatter. Hand-tuning each spot to look roughly right would not help much. The next formatter run would still rewrite them, so the only stable target is whatever the formatter itself emits. I run it over the affected test files and accept its output as is, rather than arguing with particular choices.

That output is not uniform, and I should not try to make it so. When the arguments fit, the formatter aligns them under the opening parenthesis, as for `PointCases`, `BackgroundCases` and the short `DecompressShort` list. When they do not fit that way, it breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the suite name, fixture and `Values` on their own lines. That happens for `HeldGlyphCases`, whose lambdas are too deep, and for `DecompressGood`. In the held-glyph cases each lambda moves onto its own line after the case name and gets re-indented. The one `DrawPointedRun` call that would overflow gets its rectangle argument wrapped. The `for` range initialiser moves onto a continuation line, and the `<<` chain in `SCOPED_TRACE` breaks before its first operator. In the style table, the last `StyleCase` is long enough that its final field wraps.

Since this must be a pure layout change, the things to watch are tokens, not whitespace. Every case name string, every code list such as `kPointedWord` and `{31, 78}`, and every rectangle stays byte-for-byte the same. The same goes for the Hebrew `u"\u05E9..."` string and the UTF-8 literal passed to `QLabel`. The name generator lambda that returns `info.param.name` is untouched. That matters because the generated test names are what anyone filtering or tracking these tests relies on. The comments that explain each `HeldCase`, and the back-reference encoding note above `DecompressGood`, stay attached to the entries they describe. The include reordering is alphabetical, and Qt headers do not depend on each other's order, so swapping `QAction` and `QApplication` should be harmless.

Other test sources may have the same drift. They probably deserve the same treatment in this pass, so that a whole-tree format run comes out clean, but I still need to check which ones the formatter would touch. No production code should need changes for this.

There is no new behaviour to test. The check is that the suites build and produce exactly the same list of test names as before, and that they all still pass. After the change, running the formatter over these files should leave them unchanged. If the project has a format check in its build, that check should pass on these files.